The load benchmark for hartd understates how close each pseudo-terminal line gets to its bound. It divides a line's answered count by the whole measured window. A transaction in flight when the window opens or closes then counts against the line, which pushes the slowest line's figure down for no real reason. I want the per-line rate to be independent of where the window's edges fall. I also want the report to state plainly, for each figure we care about, the measured value, its target and whether the target was met, so a run can be judged at a glance.

Today each line's share is computed as its sessions' summed answers divided by `seconds` and multiplied by `boundSeconds`. The window is a fixed wall-clock span that starts after the warm-up. On a slow line each transaction takes about `boundSeconds`. The first answer inside the window therefore may come almost a whole transaction time after the window opens, and the last answer may come well before it closes. That idle time at both edges is charged to the line. It is a small error over a long window, but it is systematic, and it lands on the figure we compare against a threshold: the slowest line.

The remedy is to measure each line between its own first and last answer in the window. I keep, per line, the times at which successful token-passing answers arrived while `measuring` is true. The rate is then the number of intervals, one fewer than the number of answers, divided by the span from first to last. Counting intervals rather than answers is the point: n answers bracket n−1 full transactions. I index the store by `client.port` and size it by `ports`, so all sessions on a line feed one vector. Everything runs in a single epoll loop that appends `Clock::now()`, so the vector stays in time order and its front and back are the extremes. I considered subtracting a transaction's worth of time from the window instead. That would assume each line is perfectly paced, which is exactly what I am trying to measure.

The edge cases are a line with zero or one answers and a zero span. In both I report a share of 0. That makes the line the worst and shows up as failing, which is the honest result. Failed answers and session-initiate replies must not be timestamped, only successful responses. Storing every timestamp costs memory in the benchmark process, not in the server, so the heap-per-session figure is probably unaffected, but I should confirm where `heapBusy` is sampled. The Jain index and the total answered count are unchanged; they still come from the counters.

For the report I want a small table. It has one row each for the slowest line's share (target at least 95 %), the least even line's Jain index (at least 0.99), the server's p99 own time (at most 1 ms), CPU per transaction (at most 100 us) and heap per session (at most 64 KiB). Each row carries "met" or "NOT MET". I pull the CPU, heap and user-share computations into named values first so the table and the notes below it share them. The average share, p50 and max, and the idle-CPU breakdown move to notes under the table. The header now states 1200 bit/s and says "a line's bound". The kernel share becomes the complement of the user share, which probably matches the old figure only if `cpu` equals user plus kernel time. I should check how `cpu` is obtained before trusting that.

The exit status stays as it is: objects left after unload and failed transactions. The targets are reported, not enforced, so the surrounding scripts behave the same.

To check the change, I run a short measurement and confirm three things. The slowest-line share should no longer sit visibly below the average purely from edge effects. A line with no answers should print 0.0 % and NOT MET. The table columns should line up with the `%-58s` labels and `%12s` values.